The knowledge of which buttons each message box style has is kept twice. The runtime's check that a script's answer matches a button on the box holds one copy, and the observer's "OK/Cancel"-style button names hold another. These can drift apart. The case-insensitive name comparison is also written out in more than one place. The handler label for a scripted action is found by cutting the action's printed text at its first space. I want one source for each of these facts, so that answers, names and labels stay consistent, with no visible change in behaviour or output.

Today `Runtime::message_box` rejects an answer through a private `has_button` helper. The helper switches on `style & mb::kButtonsMask` and returns a boolean for each style, with OK alone as the default. Elsewhere, `buttons_name` has its own switch that returns fixed strings such as "Abort/Retry/Ignore". Both encode the same table, but neither can use the other, so adding or fixing a style means editing two places. The same holds for `same_ignoring_case`: it sits in this file's anonymous namespace, while `answer_from_name` has its own character-by-character loop.

I will replace the boolean with an ordered list. A public function takes a style and returns a `std::span<const int>` over static constexpr arrays of answer values, listed in the order the box shows them. The runtime check becomes a `std::ranges::find` over that span. The observer can then build its name by joining `answer_name` of each button with "/". A list carries both the membership and the order, which a boolean predicate cannot. Because the arrays are static, the span never dangles. The default still maps any unknown style to OK only, and masking stays inside the function, so masking an already masked value in `buttons_name` does no harm. I still need to confirm that `answer_name` spells each button exactly as the old strings did ("OK", "Cancel", "Yes", and so on). If it does not, the observer's output changes. This file also needs `<algorithm>` for `ranges::find`, and the header needs `<span>`.

`same_ignoring_case` moves out to the keys module so that `answer_from_name` and this runtime can share it. I still need to check whether anything left in this file calls it, and whether the keys header is reachable here.

For handler labels, `execute` currently calls `to_string()`, takes everything before the first space, and wraps it in parentheses. That only works because `to_string` happens to begin with `verb_of(kind)` followed by a space. I will give `Action` a `verb()` that returns `verb_of(kind)` directly and build "(" + verb + ")" from it. The result stays the same as long as no verb contains a space. If a verb ever did, the old slicing would have been wrong, so this is the more robust choice anyway.

Tests should cover each style. Every listed answer should be accepted, and an answer outside the list should fail with "the message box has no X button". An unknown style should accept only OK. `buttons_name` should produce the same strings as before for every style, and the handler labels passed to `run_handler` should be unchanged for each action kind.